The test tool that drives the running program can no longer read the job list. The list now keeps its lines in the program and draws them itself, so asking the list control for an item's text from another process gives nothing useful, and item lookups and dumps of the job list come out wrong. The tool must again see the list's real lines, including very long ones. Tests also need to fill the job list with many lines at once and to tell the program to stop its next long work after a given number of steps.

Today `RemoteForm::ItemText` handles the job list and the combo boxes the same way. It asks for `LB_GETTEXTLEN` or `CB_GETLBTEXTLEN` with `SendMessageW`, reads the item in UTF-16, and converts it to the ANSI code page. `Dump` calls `ItemText` once per item. For combo boxes this still works, and I keep that path, with the list/combo switch dropped. The job list is different now. The program builds it from `Win32JobList::Style()`, paints it through `WM_DRAWITEM`, and keeps the lines in its own data. The list control probably holds no strings the tool can read across processes, so `LB_GETTEXT` can no longer be the source.

The program is the only place that knows the lines, so the tool has to ask the program. `WM_COPYDATA` is the simple way to move bytes between processes. Windows copies the buffer for us, and it needs no shared memory and no reading of another process's memory. I send a `COPYDATASTRUCT` whose `dwData` says what I want: `kAskJobLines`, `kAddJobLines` or `kStopAfter`, which come from the shared `win32_list_data.h`. The program's `AnswerTool` replies with its own `WM_COPYDATA` to the window handle I pass in `wParam`. That means the tool needs a window. I create a message-only window (`HWND_MESSAGE`) once, in a static inside `Tell`. Its window procedure is a plain `CALLBACK` function, because a lambda does not have the stdcall convention 32-bit Windows expects. The program sends its answer while it is still handling my `SendMessageTimeoutA`, and the tool's thread is dispatching sent messages during that call. So the answer is already in the file-level `answer` string when the call returns, and `Tell` clears that string before each send. I allow 60000 ms, because adding many lines can take a while.

Lines travel as text with each one ended by a NUL, so empty lines survive. `JobLines` splits on `'\0'`, and an empty reply gives an empty list. The parse relies on every line being terminated, which the program's `AnswerTool` does. In `TakeAnswer` I guard against a null `lpData` and treat it as zero bytes. In `ItemText` the index is still checked against `ItemCount`, and I use `.at` so any disagreement between the count and the lines throws instead of reading past the end.

`Dump` should fetch the lines once before its loop. Otherwise every item would cost a round trip that copies the whole list. It falls back to `ItemText` when the control is not the job list, or when the program sends back no lines. That also keeps combo dumps unchanged.

`AddJobLines` builds `count` lines by cycling through the given ones, so callers can ask for thousands of lines from a short sample. The sample must not be empty when `count` is above zero. The program adds them with redraw held. `StopAfter` sends the raw bytes of an int. The program accepts only a payload of exactly `sizeof(int)`, and its `TakeStopAfter` hands the value to the next long work. The program side, the `PageProc` forwarding of `WM_DRAWITEM`, `WM_CHARTOITEM` and `WM_VKEYTOITEM`, and routing `WM_COPYDATA` to `AnswerTool` all change together with this. Whether the main window procedure routes `WM_COPYDATA` there still needs a look.

Tests should pin several things down. A dump of the job list must show the program's actual lines in order, and a line longer than 512 characters must come back whole. An empty list must dump no items. After adding N lines, the count must be N, and items must repeat the sample as expected. A stop-after request must end the next long work after that many steps. Combo box item text must read as before.